Today xs:untypedAtomic('u') acts as a plain xs:string. It loses its type, so `instance of xs:untypedAtomic` is false, and it is not compared as an untyped value should be. It should keep its type name, pass that instance test, and turn an empty sequence into an empty sequence.

Right now the registry maps xs:untypedAtomic to constructor_string, so the result carries no type_name and can't be told apart from an ordinary string. I want a dedicated constructor_untyped_atomic declared in this header next to the other constructors. It evaluates the argument and returns an empty nodeset unchanged. Otherwise it takes the value's text via result_value_text and builds an owned string result with type_name interned as "xs:untypedAtomic". If either allocation fails, it reports out_of_memory. I'm not reusing the labelled-constructor macro, because that path probably checks the lexical form, and untypedAtomic accepts any text.

The instance checks also need updating. value_is_instance and item_is_instance need an explicit xs:untypedAtomic branch, using the typed letter 'U' for items. String-like tests must then exclude untyped values, and xs:anyAtomicType gets its own handling. In the tests, the registry test should now expect the new callback for xs:untypedAtomic, and the constructor-label test should expect the "xs:untypedAtomic" label with the text "u".